With several knobs attached, or one knob reachable both by cable and over Bluetooth, the tool has no idea how many knobs there are. It only finds the first interface that answers. Users need the tool to count knobs, not routes. Messages should name the knob they act on as "path (serial …)", so a user can pick one with --device. A knob that shows up on two buses must count once, whether its serial is a Bluetooth address written with colons or dashes, or a bare hex string.

Today scanHidInterfaces walks the interfaces in order. It returns the first handle that accepts the probe, and the listing code marks only that one path as selected. That is fine with one knob on one bus. With two knobs, or one knob reachable over both USB and the Bluetooth HID-over-GATT node, we silently pick one route and never learn that a second knob exists. To know which interfaces belong together, I need an identity per knob. KnobOwnerLock::knobIdentity is the natural key, because the owner lock already has to treat both routes as one device.

So surveyKnobs groups the enumeration by identity and scans each group on its own, through the new `only` argument that takes an identity as well as a path. It returns one KnobCandidate per knob, each with its paths, denied paths, busy state and the answering path. I chose this over counting probe successes from a single scan. A single scan stops at the first hit and cannot tell two routes of one knob apart from two knobs. The listing then selects an interface only when exactly one knob answers and none is busy. CLI messages gain the knob's describe() text. Because the survey also probes, the test helper that drops leading probe reports has to drop every one of them, not just the first.

The test should pin down four cases. Two knobs with distinct serials on one bus count as two. A colon-separated address on one bus and the same address as bare lowercase hex on the other count as one. The same plain serial on two buses counts as one. Two distinct dashed addresses count as two. Every found knob must have an answering path and must not be busy, and the first knob's describe() must read as "path (serial …)" with the serial as the device reports it.